The driver-core tests build their driver through a test-only subclass of Driver that exists just to pick the test kind and expose the last pipeline. Driver is meant to be configured by its kind, not extended. The tests should build a plain Driver with the test kind, as production code does, so they exercise the real type.

Today the fixture's Start makes a TestDriver with std::make_unique and stores it in a std::unique_ptr<TestDriver>. TestDriver only forwards TestDriverKind(), nullptr and its start_threads flag to the Driver constructor and carries a last_pipeline helper. Since a driver's behaviour comes from the DriverKind it is given, that subclass is a leftover. It keeps the tests on a type that nothing else uses. I am dropping it. The pipeline lookup becomes a free function over a const Driver&. Start then builds a Driver from TestDriverKind(), and driver_ becomes std::unique_ptr<Driver>. The header comment stops naming TestDriver.

Other code has to move with it. The tests that build the driver directly with start_threads false now call Driver(TestDriverKind(), nullptr, false). Those that read driver.last_pipeline go through the free function, which returns null before any pipeline is built. LiveDriver stops being a template and takes a DriverKind. The face end-to-end test passes FaceDriver::Kind(). The existing driver tests should pass unchanged, still calling SetSourceSleepFunction and Init on the plain Driver.